Opening a project is destructive: the current project is wiped before a file is chosen, so cancelling the dialog or picking a file that cannot be read leaves an empty project. "New" closes the open editors before asking whether to keep the components, and offers no way to back out. A long file line wraps so the end of the path, which says what happened, is pushed out of sight. When a standard or project file switches the language, the captions change only at the next activation, and Qt's own dialogs stay untranslated. All of this should behave predictably and keep the user's data.

Right now `openProject` calls `CloseEditors`, then `ResetProject`, which asks "Residente Daten … löschen ?" when `Modified` is -1 and then clears the project. Only after that does it build `DlgPath`, set `DlgKind` to 3, and call `ChooseFile`, whose result feeds `readProject`. If the user cancels the dialog, the data is already gone, and a read failure leaves nothing behind either. Start-up reuses the same path: it sets `app.DlgPath`, calls `readProject`, then `DeriveFileTitle`. `newProject` closes the editors first, asks a Yes/No question, stores `KeepComponents` and calls `ResetProject`, so Escape simply counts as No.

My plan is to put the discard question first (`confirmDiscard`), then pick a path without touching the session, and only then open it. `ChooseFile` writes `Handover` and `DlgPath`, so I'm adding a separate `chooseFilePath` that returns an optional path and changes nothing. I'm replacing `readProject` with `openPath(path)`, which takes the path directly, so start-up and the menu share it. A file that cannot be read has to leave the in-memory project alone. For New, the question becomes Yes/No/Cancel. Cancel returns before `CloseEditors`, and the keep choice goes into a private `resetProject(bool)`. The public `ResetProject` stays and always passes false, so Open and import start from empty components. The save messages move into `showWriteResult`, which takes a `ProjectWriteResult` and a `MessageSink`. I'm forward-declaring both in `mirta` rather than including their headers.

For the file line, I'm keeping the full text in `fileLine_` and having `showFileLine` fit it to two lines: the path between the first two double blanks is elided in the middle, and the tail moves to the second line when both do not fit on one. Word wrap has to be turned off, or the label would wrap the path itself. To catch a language switch, I'm recording `captionsSprak_` in `refreshCaptions`. When `ShowSummary` sees a different `Sprak`, it refreshes the captions instead. The same place applies `qtTranslations_` so Qt's own dialogs follow the language. `setPrinterCheck` lets tests replace the platform printer query, the same way `setClock` does.

Tests should check the following. Cancelling the open dialog keeps the project unchanged, and so does an unreadable file. Escape on New keeps the editors open and changes nothing. Keep-components applies only to New. A long path keeps its head and its tail visible, and the tooltip carries the whole text. Opening a standard in the other language switches the captions at once. Start-up with a project argument goes through `openPath`.